The winding plan gives the second mains section of winding I as whole square millimetres. For 380 V that rounds 3,49 mm² down to 3 mm², which is no wire anyone can buy. It also measures every part of a winding round one mean turn taken from the whole build. On a toroid it takes the build inside the hole all the way round the ring. As a result the lengths, masses, resistances and losses come out wrong.

The plan should name real round wires and measure each span round its own mean turn. For each winding it should also say how many turns fit a layer, how many layers there are, how much room is left, and how much wire a multi-strand bundle needs in all.

Today `SecondMains` carries an integer `section`, and `TurnSpan` does too. For run A at 380 V the plan settles on 3 mm² for turns past the taps, although the current needs 48,19 × 220 ÷ 380 ÷ 8 ≈ 3,49 mm². The tests pin that 3. Every wire of winding I is also given the same mean turn: 494,65 mm for turns 1–108 and for turns 109–143 alike. That is 382 + π × 35,857, so the full build of winding I is used even for the first layers, which lie closest to the core. On the toroid, MLT₁ 414,29 and MLT₂ 465,87 follow from treating the build as equal inside and outside the ring.

The root of the section error is that the section is a rounded number, not a wire. I want the plan to pick a round wire from the standard diameters, the first whose area covers the need. For 3,49 mm² that is 2,12 mm, 3,5299 mm². For 10,436 mm² at 127 V it is 3,75 mm. For 5,58 mm² of aluminium it is 2,80 mm. So `section` becomes a double, and the span carries its wire, which I check through `WireText` as "2,12", "2,80" and so on. One effect is pleasant: at 230 V within the taps, 5,762 mm² lands on 2,80 mm, the same wire as winding I's 6 mm², so there is still one wire. Another effect is deliberate: 100000 V no longer fails as 0,01 mm² out of range. 37727 turns of the thinnest wire is a legitimate answer, so every cell of that case is expected to be known.

For the mean turn, the obvious patch would be to keep one MLT per winding. I would rather give each span its own: the core perimeter plus π·(2·t_under + t). Turns 1–108 then come to 478,94 mm, turns 109–143 to 594,36 mm, and winding II to 687,65 mm. Resistance of winding I then sums span by span, and losses drop from 660,1 to 654,4 W. On the toroid the outside build is smaller than the inside, because the same copper area spreads round a larger diameter. I compute the inside build from the hole and the outside build from the ring's outer diameter, and average them in the mean turn. That gives 407,29 and 445,92 mm for `toroidRun`. A new trial toroid checks the build, the room left, and the MLTs of 225,53 and 302,10 mm.

New figures come with this. One is `roomLeft`. On a rod core it is `DoesNotFit` when the window is overfull. On the toroid it is the hole left, 120 − 2 × (t₁ + t₂). Another is layers. On a rod core a layer holds ⌊h ÷ (strands × enamelled d)⌋ turns. On a toroid it holds ⌊π·D ÷ (strands × d)⌋ round the hole the winding starts on. When not one turn fits, the layers figure gives `NoTurnInLayer` as its reason. The third is a strand count with lengths in all, because a bundle is bought strand by strand.

The table test should pin these. Run A's first wire has 20 turns a layer in 6 layers and the outer wire 27 a layer in 2. Winding II is three strands, 17,191 m each and 51,573 m in all. On the toroid winding I has 98 a layer and winding II 34. A 5 mm window fits one turn of 2,80 a layer and none of the three-strand bundle. The `changed` helper has to move above its first use.

Outside this test file, other code needs updating too. The batch output needs columns for room left, the second wire, its MLT, the lengths in all and the layers. The weld figures on the toroid shift with the new resistances. The plan figures and the check design's required window area follow the 3,5299 mm² wire. Run A's window no longer fits at 60 mm, so that verdict case moves to 61 mm.